The host refuses mono input files today and stops with an error that says it expects stereo. Many source recordings are mono, so users have to convert them before they can render. It should accept a mono file and play its one channel on both sides. Files with more than two channels should still be refused, with an error naming how many channels they have.

At present the CSoundFileSource constructor rejects any file whose channel count is not kStereo. Its read passes interleaved straight to sf_readf_float, so the buffer is assumed to hold two samples per frame. The engine and the writer stay stereo, so I will widen the source rather than the pipeline. The constructor will let 1 or kStereo through, and its error message will speak of mono or stereo and name the channel count. I will add a virtual mono() to CAudioSource that defaults to false, and CSoundFileSource will override it by checking info.channels. That way callers can probably say what they are reading without reaching into SF_INFO.

For a mono file, libsndfile packs the samples it read into the first `got` floats. I can widen them in place if I walk backwards from the last frame: writing 2n and 2n+1 never overwrites an index below n that has not been copied yet. That avoids a second buffer, and it works for a short read and for a read of zero frames. A test should read a small mono file and check that each frame holds equal left and right values in the right order. It should also check that a three-channel file is refused with a message naming "3 channels".